When I exit the application with unsaved changes in the script editor, it closes right away and the edits are lost. Exiting should first warn me and let me stay. The default answer should keep the program running. A forced exit should still close without asking.

Right now the tab pages, tabScriptEditor included, are declared through the QV_DECLARE_TAB macro, so the script editor page has no state of its own. MainWindow::Exit only carries a comment saying that unsaved script changes get asked about there. Nothing asks, so Exit always saves and quits. To fix this the editor page needs to know whether it holds unsaved work. I'm taking tabScriptEditor out of the macro and writing it as a real QWidget that keeps a change counter, where 0 means clean. It still sets the object name "tabScriptEditor", so findChild can still reach it. A counter, rather than a bool, lets edits be noted as they happen and cleared on save. The page is touched only from the GUI thread.

MainWindow has to keep a pointer to the page when BuildTabs creates it. Exit then asks only when m_closing is false and the count is nonzero. No is the default answer, so Exit returns before it sets m_exited or saves any window state. A forced exit has to skip the question. Tests should pin down the title and text of the message box and that quit is never called after No. They should also check that a later ForcedExit quits and saves, and that a reset counter causes no prompt at all.